Renaming a folder that holds FLAC, M4A, Opus or other non-MP3 audio gives every file a new name ending in the single extension from the naming options (".mp3"). That breaks non-MP3 files. Each file's new name, in the run, the preview and the pop-up, should keep that file's own audio extension, lower-cased.

Today folderNewNames composes every name from the same NameOptions, so every file ends in options.extension. The run (planRun) gets its names through folderNewNames, and the preview box and the current-name pop-up each call composeNewName, all with those shared options. Once the listing takes more formats than MP3, a "B.FLAC" would be planned as "…mp3". The cause is that the extension lives only in the folder-wide options, and nothing per-file feeds into it.

I want a small helper, forFile, that copies the options and sets the extension from the file's old name through ownAudioExtension (which lower-cases it). A name that is not an audio file keeps the options' extension. I don't want to change composeNewName itself, because cutting long names and other checks already depend on options.extension. folderNewNames takes an optional oldNames vector. When the vector is shorter than the tags it falls back to the plain options, so existing callers still work. planRun has to pass the file names, and the two window spots call forFile. Tests should cover: capitals lower-cased, a too-long name cut before the new ending and staying within kMaxNameBytes, a tag text ending in ".mp3", the own pattern, and a non-audio name keeping ".mp3".